The spin chart in the report grabs the mouse wheel: scrolling down the page over a chart zooms it instead of scrolling. The wheel should scroll the report, and zoom only with Ctrl held. Also, the point tooltip vanishes while still being read, but it should stay while the pointer rests.

Right now SpinChartView::wheelEvent turns every wheel notch into a zoom of the spin axis around the pointer, so the report around the chart never gets the event. I'll check the Control modifier first. Without it, I ignore the event and return. The unaccepted event then goes up to the report's scroll area, and the chart's range stays as it was. Ctrl plus the wheel keeps the current zoom path. The header comment describing the wheel needs the same update.

PointerRested calls QToolTip::showText with no duration, so Qt hides the tooltip on its own timer, and that can happen while the player is still reading it. I'll pass an explicit long duration, an hour in a named constant next to kRestMs. In practice, HidePointer and the move or leave handling take the tooltip down instead. The tests should send a plain wheel event, then check that it comes back unaccepted and the range is unchanged. The existing zoom cases need ControlModifier.